A web view that is not on screen keeps playing its page's media and sound. This happens before its window first draws it, after it moves to another window, or when its window stops drawing it. Media should wait and sound should be muted while the view is unseen, in every frame of the page. Playback should resume when the view is drawn again.

The WebEngine interface has no way to hear whether its view is on screen. It only carries a media playback policy, so a page keeps playing whether or not anyone sees it. I am adding a shown state, on by default, to the interface. The WebKit engine mutes the view and messages the page's process. WebContentView sets the state: off at construction and when it moves windows, on when a window frame draws it, and off when a window draw passes without it. This fake engine, used by the tests, must implement the new pure virtuals or it no longer compiles. I give it a plain shown_ flag, defaulting to true to match the interface's stated default, and I expose isShown so tests can read it.

Tests should pin down a few things. A fresh WebContentView reports not shown. Drawing inside a window frame makes it shown. A later window draw that skips the view turns it off again. Moving to a new window turns it off until that window draws the view.